When someone enters a port number that cannot be used, the COM port dialog and the read-from-radio form each build and show their own error box and refocus the box. That duplication should go: both should refuse a bad number the same way, with only the message differing.

Right now ComPortDialog::accept and TForm2::ReadFromRadio both check PortNumberBox::Number(). When it returns nothing, each builds a message box of its own. The text comes from cmcGTex::GetValueText with its own key, "GI_AppInd_Opt_ComSel_OutofRange" or "GI_AppInd_Opt_ComSel_Notice". The title comes from the "GI_Sys_AppTitle" line. Both are converted with ToUtf8 and DisplayCodePage, shown with an Ok button and an error icon, and then focus goes back to the combo box. The two copies can drift apart, and each caller has to pull in MessageBox and Codepage headers only for this.

I'll give the box itself a method that takes the texts and a message key, shows the error and refocuses itself. A free helper would also work, but the box already owns Number() and its focus, so refusing belongs beside it. The key stays a parameter because the two callers show different messages. The header only needs a forward declaration of cmcGTex, and the callers can drop the includes they no longer use. A test should check that an out-of-range or non-numeric entry shows the caller's message under the app title with an error icon, leaves focus in the box, and does not save settings.comPort.